Backup and restore in the data-saving part of the program trust copies they should not trust. Saving a table copies it into SECURE even when the live file does not match its header. That copy can replace the previous good backup. Restoring asks first, then copies files in one by one. As a result, a bad copy only shows up halfway through, and a failure can leave some tables restored and others not. Copies that are missing, cut short, of another table, or not a table at all are skipped silently or reported vaguely. The wanted outcome has four parts. A save must never replace a good backup with an incomplete one. A restore must check every chosen copy before it touches anything, and it must restore all the sound files or none. Every file that was not restored must be named, with its reason, in a warning.

Today `saveFile` copies a data file into SECURE without checking it, so a table whose length disagrees with its header overwrites the previous backup. On the restore side, `replaceFile` copies each file over its target through a temporary file beside it and keeps the replaced file as a `.previous` file. Failures produce `notRestoredText`, the sentence "Die Datei … konnte nicht zurückgelesen werden !". That check happens only after the person has answered the question. The existing test shows this order: a copy that is no table still yields question, warning and info. The restore of one file is careful, but the restore of a set of files is not. A failure partway leaves some tables new and some old. Missing copies fall through to the plain info "Es wurde keine Datei zurückgeholt."

I want the checking moved to the front. For each chosen entry I will work out why its copy cannot stand in for the file. A missing copy gives "keine Kopie im Ordner SECURE". A copy that does not open as a table gives "die Kopie ist keine Tabelle". A copy whose header counts more records than it holds is called unvollständig, and the message gives both numbers. A copy whose field names and types differ from the open table's is rejected with the table's name. Settings files only need to be readable. The sound entries are the only ones offered in the question, and the refused ones are listed under "Nicht zurückgeholt:". Any refused entry turns the final message from info into a warning. When nothing is sound, no question is asked at all.

For the replacement itself, swapping each file one by one through a temporary file leaves the set half done when something fails. Instead, every sound copy is first written beside its target as a staged file and checked again as written. Only then do the tables let go of their files, and all of them are replaced in one step through a new staged-files helper. If staging any one copy fails, for example on a full disk, nothing is replaced. The person sees "Die Kopie von fach.dbf konnte nicht in den Datenordner geschrieben werden (ist der Datenträger voll?)." and every chosen file stays as it was. No `.staged`, `.tmp` or `.lst` leftovers may remain afterwards.

Saving gets the same idea in reverse. The copy into SECURE goes through an atomic copy with an acceptance test: the table's header must agree with its length. If the test fails, the previous copy stays, the old warning "konnte nicht gesichert werden !" appears, and the summary adds "Nicht gesichert (die vorige Sicherung bleibt erhalten):". A temporary file that cannot be created also keeps the old copy.

There are a few edge cases to handle. A failed restore may leave the tables closed, so the field comparison falls back to the shipped table spec when no table is open. Widths are allowed to differ, because older copies may have narrower fields. Names in SECURE match regardless of case. Callers of restore, such as the status line test, now expect a warning whenever a chosen copy is missing.

The tests need to cover several cases. The exact message texts, including the "\r\n" separators. The kinds sequence: question then warning for mixed results, and a lone warning when nothing is sound. Unchanged bytes of refused and unrestored files. Correct live counts after a partial refusal. The all-or-nothing case, forced by placing a directory where the staged temporary file would go. The save tests must show that SECURE still holds the earlier bytes after an appended-to table or a blocked temporary file, and that no leftovers remain.